When a modal dialog is run without an owner, the headless platform does not behave the way Win32 does. On Win32 such a dialog takes the topmost owner of the active window as its own, keeps that owner disabled while the dialog runs, and re-enables it before the dialog is destroyed. Dialogs opened from the dialog should be owned by the same window, and afterwards the owner should be active again. Tests that rely on ownerless dialogs need this to reflect real behaviour.

The test for the modal loop today only checks that focus lands on the first tab stop, that the result comes back, that "init" comes first and "destroy" last, that the dialog is gone afterwards, and that the driver reports no problems. Ownership is not checked at all. I want to pin down the Win32 rule: with a null owner, the dialog's parent is the top-level owner of the active window. That window stays disabled for the whole loop, and the dialog itself is the active window. The test creates a host with driver.CreateOwnerWindow and then asserts GetParent, IsWindowEnabled and ActiveWindow from inside the dialog.

The nested case matters. A dialog opened with nullptr from inside the first one has the first dialog as the active window, so its owner must be walked up to the host, not set to the dialog. The inner callback ends the dialog with GetParent(in) == host, which makes that rule visible through the return value. Order also matters. The owner has to be enabled again before destruction, or Windows hands activation elsewhere. So RecordingSink records ownerEnabled in OnDestroy, and I also check that the host is active once the loop returns. The placement test probably needs to change too, since an ownerless dialog now takes an owner as soon as one exists.